When a link in a column goes through a forwarding page that takes longer than about ten seconds to answer, the click is handed back to the column, which loads the address itself. The column leaves its timeline, and the outside page may be fetched by the column rather than only opened in the browser. Slow networks should still be decided out of sight. The forward should open once in the browser, the column should stay on its timeline without reloading it, and a network that never answers should hand the clicked address to the browser.

Today `start_link_probe` sets one timer when the probe starts. It runs for `click_forward_window_ms`, and if the probe is still undecided when it fires, `end_probe` runs with `HandBack::load_in_column`, with the reason "it led nowhere in time". The comment there says the column then shows its page loading and that its forward still opens as the click's. That timer does not check whether the network sent anything back. A forwarding page that is only slow, and has not yet committed a document, is treated the same as a page that came in and then led nowhere. So the slow forward runs in the column's own view. The column leaves the timeline and has to load it again afterwards, and the probe's promise that nothing outside is requested does not hold.

The cause is that the window starts at the click when it should start at the answer. I am splitting the wait into two parts. Until a page has come in, the probe waits for as long as the network may reasonably take, which I am setting to 60 seconds in a new constant next to `link_probe_settle_ms`. If nothing has arrived by then, the probe ends with `HandBack::open_clicked`, so the browser gets the clicked address. Once the first committed load arrives, which I record with an `answered` flag on `LinkProbe` set through `std::exchange`, the old `click_forward_window_ms` window starts, and a page that leads nowhere within it is still loaded in the column as before.

Another option is simply to lengthen the single timer. That would delay sign-in and bot-check pages, which the user needs to see in the column, by a full minute. Keying the short window to the commit keeps those pages quick and lets slow forwards be resolved in the hidden view.

Some edge cases need care. Only the first commit may arm the window, because later redirects must not stack up timers. Both timers go through `undecided(weak)`, so a probe that is already decided, or a column that has been rebuilt, is left alone. The no-answer timer must also check `!answered`, because a page that committed and is still settling belongs to the other window. The settle timer after a finished load stays as it is. In the probe unit tests, the fake now needs a committed step. The existing slow-network case splits into three: a forward that arrives after 12 seconds and is still decided by the probe, a network that never answers and opens outside, and a page that commits and then leads nowhere and loads in the column. The rebuilt-column case also needs a commit before its ten-second wait. The header comment must describe the new bounds.

For the program-level test I am adding rows to the timeline. Two direct links are clicked 0.4 seconds apart. They must each open once, in order, and neither may ever be requested. I am also adding a network page whose script sends the column to an ad after five seconds, and a `/t/slow` forwarding page that answers after 12 seconds.

The test should check several things. The ad navigation is refused with the log line "no user action led to it", and the ad is requested exactly once, because a page's own navigation shows its frame only when the site answers. The slow article opens in the browser and is never requested. The c2 column still has exactly one "shown" report and answers a click on its timeline. The existing test for same-document links also gains a check that the link's destination is never requested.